PictureBands::play can misbehave when drawing fails. If the helper thread's band throws, for example on running out of memory for scratch rows or masks, the exception is lost on that thread or ends the process. If the caller's own band throws, it can leave while the helper is still reading the recording. If the thread cannot be started at all, play fails. Any such failure should reach the caller of play as an ordinary exception, and the picture should still be drawn when no second thread is available.

Right now run() calls canvas_.play unguarded. If it throws on the helper thread, the exception escapes the thread function and std::terminate follows. play() calls own.play for the top band unguarded too. If that throws, the caller's frame unwinds while the helper is still drawing from the recording the caller owns. The std::thread constructor can also throw std::system_error. I will have run() catch everything and store it in a new member, error_, under the mutex, next to helperSeconds_. play() will rethrow it after the done_ wait, using std::exchange to clear it. Clearing matters so a stale error does not surface on a later frame.

If the caller's band throws, I first wait for busy_ to clear, drop error_, and rethrow the caller's own exception. If the thread cannot be created, I draw all rows on this thread and do not fail. The header comment needs to say that play throws. Tests should cover a throwing helper band, a throwing caller band while the helper is busy, and a normal play after an error.